Formatting a float or double through a picture pattern such as "#,##0.00" costs more heap allocations than it needs to, and report code calls these functions once per column per row. fmt_pattern, fmt_right and fit each build the formatted text in one string and then copy it into another to pad it or wrap it in a column, and joining a column onto a row copies the row. These paths should allocate no more than the result they return needs. The text must not change for any value or pattern, including NaN, infinities, long patterns and values too large for the fast path.

Today pattern_of_magnitude writes into a std::string through fill_pattern. fmt_pattern returns that string. fmt_right then passes it to right_in_field, which either copies a substring or builds a run of blanks and concatenates, which makes another temporary. fit passes it by value to column_of, which inserts blanks at the front and shifts the whole text. So a right-aligned float costs at least two allocations before the caller gets its result. operator+ ends with `return row += n.text`, which returns a reference, so the by-value row is copied instead of moved.

In the common case the intermediate text is small and has a known bound, so I want it on the stack. The fast path produces kept, an integer whose decimal form the new comment bounds at 19 digits. If I also limit the pattern to k_short_pattern (32) characters, then zeros and decimals are each at most 32. The integer part is at most max(19, 32) digits plus a comma every three. Sign, point and decimals add the rest. A fixed array of 1 + 2·32 + 1 + 32 chars covers all of it. Longer patterns just return false and take the existing apply_pattern route, so they behave as before. I considered a thread-local scratch string, but a stack buffer is simpler and does not depend on shared state.

I don't want two copies of the fill logic, so fill_pattern becomes a template over its output. The buffer type offers the subset of std::string it uses: push_back, append of a count of a char, and append of a string_view. I change the one `out += n` to `out.append(n)` so both types accept it. The old std::string-returning fill_pattern stays as a thin wrapper that reserves and calls the template. Its reserve estimate now uses n.size() instead of the integer digit count, which only affects capacity. A new pattern_view returns a string_view into either the stack buffer or a caller-owned slow string, or a literal for NaN, "-Inf" and "Inf". fmt_pattern, fmt_right and fit for double and float all go through it. right_in_field and column_of take string_view and each build their result with one reserve and appends. The long long overloads still pass a std::string, which converts to string_view.

While I'm in form_of I rewrite it to split at the first '.' and then count. Before the point, '0' counts zeros and ',' sets grouping. After it, '#' and '0' count decimals. A second '.' is ignored, as it was. With no point, std::min with size puts the split at the end and the decimals loop runs zero times.

Edge cases to watch are the fast buffer's bound at a 32-char pattern with grouping, maximum zeros and a 19-digit kept, and the pattern-length check sitting before form_of so nothing overflows. pattern_of_magnitude must reset out.size before filling. fmt_right must still cut an over-long text to the last L characters, and fit must still keep over-long text whole with width set to the pattern size. The print path in another file reuses a per-run line buffer in the same spirit. That belongs to this effort but is separate.

Tests should compare output against the current behaviour for patterns of 32 and 33 characters, grouped and ungrouped, with many decimals. They should cover negative values, zero, float versus double precision, values that force the slow path, NaN and both infinities. For fmt_right and fit they need texts shorter than, equal to and longer than the pattern.